Today the emulator's sound only maps the MSX chips (PSG, SCC, FM) onto real or emulated PC sound cards picked with -sound 1 to 5, or detected with 255. It cannot synthesise the MSX chips directly, so the sound is only as faithful as the card mapping allows. I want a sound mode that plays the PSG and SCC themselves, with a choice of YM2149 or AY-3-8910 for the PSG. FM should keep going to its OPL or MIDI targets. Register reads must return values that are correct at that moment.

Right now the sound state in this header holds the back-ends (Adlib, GUS, AWE32 and the rest), the YM2413 mapping state, and the audio stream. The entry points only accept register writes: SoundPsgEntry, SoundFmEntry, SoundSccEntry and SoundSetClick. Nothing holds real PSG or SCC chip state, so no emulated chip exists to generate samples from. I am adding PsgChip and SccChip objects, plus a ChipBackend and a ChipEngine, to SoundState. Putting them there keeps the generator callbacks simple: they take the Machine and reach m.sound.psg and m.sound.scc directly. The engine's resamplers are built anew at each start, so no leftover state carries over from a previous run.

A program can read a PSG register, for example envelope or port state that depends on time. The chip then has to be brought up to that instant before the read, so I am declaring SoundPsgRead to sync the chip and leaving the read itself to the caller. For this to work, SelectSoundDriver needs to accept the new mode, SoundLineTick needs to drive the engine, and the FM route has to split starting its mappings from attaching its audio. Tests should cover three things: a PSG read that happens mid-line returns the state advanced to that moment, a failed resampler start leaves the machine silent, and -sound values above the new mode fall back to detection.